When a profile's inversion produces no usable result, the runner cannot say why it failed. Each profile's outcome should carry its fit, or else the reason it failed. Callers also need the options the inversion ran with. That way the window and the command-line tool can report per-profile failures the same way.

Today the runner thread calls invertProfiles and stores the results in results_. It then loops over them itself, calling inversionFit for every profile whose log10Resistivity is non-empty, and stores those fits in a parallel fits_ vector. A profile that fails just ends up with an empty result and no fit, and nothing records why. The CLI's invert command probably does its own version of the same result-plus-fit work. I'd rather have both go through one shared per-profile call, invertEachProfile, that returns a ProfileInversion for each profile. Each one holds the result, its fit, or the failure reason. Passing true asks it to compute fits, as the runner did before. The progress callback and the cancel check stay the same.

The catch block now only has to clear inversions_ and keep the message. I expect exceptions there only when no thread can be started or memory runs out. Per-profile failures should come back inside the inversions instead. The header has to drop results() and fits() in favour of inversions(), and add options(), because startResistivity no longer lives only inside the runner. Callers of the old accessors need updating. A test should check three things. A profile cancelled before it starts has no cells. A failing profile keeps its reason while the others keep their fits. And the order of inversions matches the order of profiles.